In the File menu, Page Setup… sits between Revert to Saved and the export items, so Export…, Save as PDF… and Send to Mail are split from their neighbours and Page Setup is far from Print…. Page Setup should sit with Print…, and the three ways of sending a document out should form one group. The desktop tests open these items by counting a fixed number of Up presses from the menu's end. Any reordering silently sends them to the wrong item, so they need to name the item they mean.

The File menu in NBMenuController::mainMenu runs Page Setup…, Export…, Save as PDF…, Send to Mail, a separator, Print…, a separator, and Quit. I want Export…, Save as PDF… and Send to Mail together, then a separator, then Page Setup… directly above Print…. The tests in this file, like the others that drive the menu, call chooseFromMenu(0, -4) for Save as PDF… and chooseFromMenu(0, -5) for Export…. Some calls carry a comment such as "four items up from the menu's end". Under the new order those counts land on the wrong items: -4 becomes Send to Mail and -5 becomes Save as PDF…. The PDF test would then open a mail alert and the export tests would open a file panel instead of the sheet.

I could just renumber every call, but the next reordering would break them all again, and the numbers mean nothing to someone reading the test. Instead I'll give the NumberaDesktopTest base a chooseFromFileMenu that takes the item's title. It looks the title up in a list of titles ordered from the menu's end and turns the position into the Up count. Separators are skipped by the keyboard, so Quit is -1, Print… -2, Page Setup… -3, Send to Mail -4, Save as PDF… -5 and Export… -6. If a title is not in the list, it fails with a message naming it. That list is now the one place that has to follow the menu. It's still a duplicate of the menu, but a single visible one.

In this file, the ExportedFilesKeepAnswersWholeAndReadRight and ALongExport tests switch to chooseFromFileMenu("Save as PDF…") and chooseFromFileMenu("Export…"), and the item-counting comments go away. The same swap is needed in the paper, export, mail and keys tests and in startExportThroughSheet. Each test already checks that it reached the right place: it waits for the dialog or modal sheet, or for the PDF to appear.